Script commands for effects, background animation, symbol (manpu) marks, sprite movers, animations, screen objects and scrolling are accepted today but do nothing. Games that use them show no visual result. They should run the real effects and animations.

Today the Commands class routes effect, se, special and similar commands to accepted, which only returns the row's result. gameinit calls resetSpriteMovers, a stub left for `sprmv INIT`. The subsystems now live on the engine as effects, bgAnim, symbol, spriteMoves, animations and objects. So I am declaring one handler per command: effect, bgAnim, manpu, sprmv, efxanim, anim, objects and scroll. Each one forwards call.args and returns call.row.result. I drop resetSpriteMovers and have gameinit call engine_.spriteMoves.init() directly, rather than keep a private wrapper around a call that is now real.

There are two edge cases. First, effect is a "cut" command, so it still returns early when effectCut() holds, and the PENDING comment narrows to special only. Second, anim has to tell the doubled "animq" form apart by checking call.line[5]. It must guard that with a length check first.

Around this, the background animation also needs stepping in AppIdle. Text drawing has to go into its frames, and the startup and title reset paths need its state cleared. Tests should pin down two things. effect must be skipped in skip mode with EFX_CUT set, and "animq" must reach PlayAnimationDoubled while plain "anim" must not.